The simulated tablet models used in tests and the real USB/BLE model tables are kept separately, so nothing stops them from drifting apart. A simulated device could claim a product ID, interface, kind or collection that the real lookup would never produce, and tests would still pass against a fiction. I want the tests to guarantee that every simulated model matches its real table row. I also want the tables themselves checked for basic sanity, including the special products and the fact that the loader is not treated as a tablet.

Right now the sim test only checks the simulated models in isolation: special products are present, and each row stays within limits such as pens at most 8 and keys at most 40. The real model table used by `FindUsbModel` is never compared against them. The header comment already says the point is that the simulation cannot make wrong decoding pass. That only holds if the simulated interface number, kind and collection are the ones the table would pick.

I'll add a test that walks `SimModels::all()`, looks up each `productId` with `FindUsbModel`, and asserts a row exists. The row's model string must equal `modelKey`, and its interface and kind must match. Collection is trickier: I read a non-positive collection in a row as "unspecified", so I only compare when `row->collection > 0`. That avoids forcing a value on rows that don't pin one. It means pulling in `config/modeltables.h`, plus `<cstring>` for `strlen`.

A second test checks the table's shape. The listed special PIDs (0x0074, 0x0201, 0x0933, 0x0934, 0x094B) must resolve. 0x0935 must resolve with interface 2. 0xFFF3 must return null, since the loader is not a tablet. For every `kUsbModels` entry, the vendor must be 0x28BD, mode must be 2 or 4, and kind must be 1, 2 or 4, with all three kinds present somewhere. Each model name must be shorter than its fixed buffer, so a terminator fits. The kind check is an ASSERT because I index a five-element array with it, and an out-of-range kind must stop before that write. BLE entries must have collection 1, mode 4 and kind 1 or 4. These are constraints I expect the real data to satisfy, so if one fails I'll fix the data, not loosen the test.